Large appends inside a single statement are slow. Every new row goes to the table file in its own write, followed by its own end-of-file mark. When the statement ends, every key of every row goes into the compound index one insert at a time, so the same index pages are rewritten again and again. Importing thousands of rows therefore costs thousands of small writes.

A statement's rows should reach the file in a few large writes, and each touched index page should be written once per statement. Reads, deletes and autoincrement assignment must still see the new rows, and an abandoned statement must still leave nothing behind.

Right now `DbfTable::append`, inside a statement, copies `rec.bytes` into a new string and adds 0x1A. It then pwrites that at `headerLen_ + (recno-1)*recordLen_` and records a `Pendente` with the keys from `keysOf`. At `endStatement` it fdatasyncs, writes the new count into the header, and then loops over `pending_` calling `t->file->insert` for each key. Each of those inserts reads and writes its own pages. The cost is one syscall per row plus several page writes per key per tag, and that is what makes bulk statements slow.

For the rows, I'll keep a buffer of the statement's records that have not been written yet, plus the file offset where the buffer starts. Each append adds its bytes to the buffer. If the new record's offset is not contiguous with the end of the buffer, I flush first. I also flush once the buffer reaches 1 MiB, so memory stays bounded. The end mark 0x1A goes on only at flush time, after the last buffered record, so the file still ends with it. A failed pwrite clears the buffer and then calls `fail` with the same message as today. Because `read` and `readBlock` are const and must flush, the buffer and its offset have to be mutable.

The invariant is that no other read or write of the file happens while buffered bytes are pending. So `read`, `readBlock` and `markDeleted` flush first, and `endStatement` flushes before its fdatasync, keeping the order "rows, then count, then keys". `assignAutoIncrements` flushes only when the record has autoincrement fields. It reads and writes descriptor bytes in the same fd, and I'd rather not have a buffered tail around while it does that; the ordering there probably matters little, but it is cheap. `abandonStatement` simply drops the buffer. The existing truncate-to-base logic then restores the size and end mark, and unwritten rows never touched the disk anyway. I still need to check whether `update` or any other path reads the file directly without going through `read`.

For the index, the CDX side gets a batch mode. Pages touched by inserts stay decoded in memory and are written once, at the flush. Nested begin calls are counted, and a drop forgets whatever was not written. In `endStatement` I'll begin a batch on every index file, run all the inserts, and flush every file. On any std::exception I drop the batch everywhere and report the same "falha ao atualizar o índice" failure. The alternative of sorting keys and bulk-loading leaves would also cut the writes, but inserting into cached pages reuses the existing split logic unchanged and keeps a single code path. `keysOf` can also reserve `tags_.size()` entries, since that count is known.

Edge cases: a statement with no appends leaves the buffer empty, so the flush is a no-op. `recordCount` relies on the header count, which is written only after the flush, so other processes never see a count covering bytes that are not yet written. Records spanning the 1 MiB threshold are fine because the check runs after each whole record is added.

The test should run a large share of the rows (half of them, say) as one statement, so that its keys reach the pages in a batch and cause splits. It should then update keys, including moving a contiguous run to the end so leaves empty out, and verify every tag by walking leaf to leaf against the keys computed from each record. It should also keep the external Perl index checks and the dump row count, so both the data file and the index pages are pinned down.